The registry-reading code does not follow the project's naming style. The reader interface, the Windows and Wine readers, the parsed Wine registry file and the registry value type name their methods in lower camel case: keyExists, value, nativePath, hasKey, asText, readMachine. The rest of the codebase capitalises method names, so these stand out and make the code inconsistent to read and extend. I want these public methods renamed to the capitalised style everywhere they are declared, overridden, called and tested. Behaviour must not change, and every registry test must keep passing unchanged apart from the names.

Today RegistryReader declares keyExists, value and nativePath as virtual methods. WineRegistry overrides them, and so does the Windows reader these tests exercise. WineRegistryFile exposes hasKey and value, RegistryValue has asText, and WineRegistry has a helper readMachine. Callers such as GameFolderDialogName and several test files use these lower-camel names. Nothing is broken. The names just break the capitalised-method convention used elsewhere, and new code keeps copying the old style.

The fix is a straight rename to KeyExists, Value, NativePath, HasKey, AsText and ReadMachine. I am leaving the static factories Empty, Text and Number alone, since they are already capitalised, and the data members kind, text and number too, because fields keep lower case. resolveKey in WineRegistry probably ought to follow the same rule, but it is a private static helper that the callers shown here never use, so I am leaving it for now. I will note it for a later look.

The real risk is the virtual interface. If I rename the base methods but miss an override, the compiler catches it wherever override is written. A subclass without that keyword, though, would silently become a new unrelated method, and the base pure virtual would stay unimplemented, or, for NativePath, fall back to the identity default. The anonymous struct in the GameFolderDialogName test uses override, which helps. Still, I need to grep the whole project for every reader implementation, especially the Windows one, and for any other caller of these names, including platform-specific code that is not built on my machine.

For tests, the existing ones already pin down the behaviour, and only their call sites change. On Windows they check case-insensitive key lookup across both views, text values without NULs, DWORDs read as numbers and rendered in decimal by AsText, and other types as empty. On Wine they check that only HKLM is known, and they cover the parsing edge cases. If they all pass with nothing changed but the names, the rename is behaviour-neutral. I add no new tests, but I make sure both the Windows and Wine builds compile.